The content manager has two weaknesses. When it saves the control descriptor XML it writes straight over the stored file, so a crash or power loss partway through can leave that file truncated or corrupt. It also returns capability profiles whose data format the data file cannot hold. Saving should replace the file whole or leave it untouched. Such profiles should be refused, with the reason logged, so callers get null.

In loadControlDescriptor the active descriptor is written with writeTo directly into storedFile. If the process dies partway through the write, the next start finds a half-written document. I want the write to produce either the old file or the new one and never a partial one. That behaviour belongs in a shared atomic-replace helper rather than in ad-hoc temp-file handling here, because other save paths probably need the same guarantee. The UTF-8 text format still has to reach that helper. A test should interrupt or simulate a failed write and check that the previous descriptor survives intact.

createDeviceCaps and createDeviceCapsForDataVersion currently return whatever capsFromDocument or capsForDataVersion builds. That includes profiles whose data format the data file cannot store. I am putting the check on DeviceCaps as one place both factories share, rather than repeating it at every caller. It logs the reason and returns null. The header comments need updating so callers know null now has this extra meaning. A test should feed a profile with an unstorable format and expect null from both factories, while ordinary profiles come back unchanged.